The test harness checks for leaks only after RUN_ALL_TESTS returns. That is too late for the tests that run the real GLUT main loop, because leaving the loop unloads the GL driver. It also never happens in death-test children, which end through exit(). Leaks should be checked in every one of these paths while the driver is still loaded.

Today main calls checkLeaksWhileTheDriverIsLoaded once, after RUN_ALL_TESTS. The frame-rate test and the soak test drive the real main loop and stop it with glutLeaveMainLoop, and leaving the loop unloads the GL driver. So by the time main runs its check, the driver that name promises is gone. Death-test children never reach the end of main at all, because they leave through exit(). Moving the check to a later point would not help, since every later point is already past the unload.

In this file I call the check inside the leaveMainLoop timer callback, just before glutLeaveMainLoop. The soak test gets the same call before its own glutLeaveMainLoop. The harness registers the check with std::atexit right after glutCreateWindow, which covers the children. Because of that, main drops its explicit call and returns RUN_ALL_TESTS directly. The check may now run more than once per process, so I still need to confirm it tolerates repeat calls. A test should show that a leak is reported in a main-loop test and in a death-test child.